In the search window's multiple-selection mode, rows can only be ticked with the mouse, either with the check column or with the Select All, Unselect All and Invert buttons. Keyboard users need to be able to tick the current row with Space, and to reach tick all, untick all and invert with Ctrl+T, Ctrl+D and Ctrl+I. These keys should work from the grid and from the search field, and only when multiple selection is on.

Right now the header gives the form three tick buttons (b_SelecionarTodos, b_DesmarcarTodos, b_InverterSelecao) and a popup menu. The menu holds Localizar1 and nothing else for ticking, so there is no key binding for ticks. I want the same three handlers to be reachable from the keyboard. The form already has PopupMenu1, so I can add items to it with shortcuts: N2 as a separator, then SelecionarTodos1, DesmarcarTodos1 and InverterSelecao1. Each item's OnClick uses the same handler as its button, which keeps a single code path. The shortcuts should work from the search field as well, probably because the menu is set on the window. Open() hides and disables these items when utilizaMultiplasSelecao is off, so Ctrl+T and the others tick nothing in single selection.

Space belongs in the grid view itself. It should flip the editable check column of the focused row no matter which column holds focus, and I'll override keyPressEvent for that. Tests should check that the menu texts and shortcuts are present. They should cover Space on different rows and columns, Space pressed twice, tick all, untick all, invert, Ctrl+T from the search field, and that nothing happens in single selection.